In the overlaid-repetitions chart of the step-response window, each repetition's model curve is drawn right after its own samples. The noisy samples of later repetitions then cover the earlier models, and the lightened dashed models are hard to see anyway. All models should stay visible on top of every repetition's samples.

Right now `dibujar` walks `v.curvas` once and adds two graphs per curve: the samples in the repeat's colour at width 1.5, then the model dashed in `color.lighter(130)` at the same width. QCustomPlot paints graphs in the order they are added, so repetition 2's samples land on top of repetition 1's model, and so on. I could reorder layers or raise the model graphs afterwards, but the simplest fix is two passes: all sample graphs first, then all model graphs. I'll turn the colour into a small lambda keyed on `c.repeticion` so both loops share it. To make the models stand out from the noise, the samples go thinner (width 1) and the models thicker (width 2), drawn darker instead of lighter.

Graph indices change with this. Sample graph r is now `graph(r)` and its model is `graph(n + r)`, where n is the number of curves, instead of `2r` and `2r+1`. The test that reads the chart by index has to follow that. It should still check the sample graph's name, its data size, and that the model starts at key 0 when a model exists.